Our test helper that rewrites the width and height a JPEG's frame header announces exists only as a private function in one test file. Other tests, probably the new raw-preview ones, need to forge such JPEGs too, so it should be shared with them rather than copied.

Today the helper lives in one test source. It takes the JPEG by value, finds the first "\xff\xc0" baseline frame marker, and writes the height big-endian at offsets 5 and 6 past the marker and the width at 7 and 8. It returns an empty array when there is no such marker. The shared test header already holds byte-level JPEG builders such as WithExifOrientation and PutLe16. That is where it belongs. Other test files, likely those exercising the reworked RawPreview with cut or mis-sized previews, can then include it instead of redefining it.

In the header it must be inline, like its neighbours, so including the header from several test sources does not break linking. The old definition has to go from the first file in the same step. Otherwise that file would see two definitions, and it still needs to include the header. The body stays the same. Its limits stay too: it only recognises SOF0, and it does not check that the marker is far enough from the end of the data to hold the four bytes it writes. That is acceptable for well-formed fixtures. The existing callers should keep passing unchanged, and new tests can rely on the empty result when no SOF0 marker exists.